The drive runner's command-line behaviour is hard to script today. Exit statuses are ad hoc. A run that leaves records undelivered still answers 0. The summary is mixed into the same stream as the script's event lines. Reusing an output folder can mix an earlier run's files with the new ones. Two runs can share one data folder at the same time.

I want predictable exit codes: one usage-error status shared with the host application, a distinct one for failing to start, and a distinct one for records left undelivered. I want the summary alone on stdout, a clean output folder for each run, and exclusive use of the data folder. That lets CI and scripts trust the results.

Right now prepare() reads the scenario, bundle and output folder, starts the receiving server or checks that --url answers, and sets up the device. It answers 2 for bad input or 3 for no server, as bare numbers. finish() prints the summary, writes the files and always answers 0. So a drive whose records never left the engine's store looks like a success. The host application also returns 2 in one place and passes the parser's own exit value through in another. Usage errors therefore have no single status a caller can rely on.

I'll name the statuses on the runner. kBadInput is tied to the host application's usage-error status, so both layers agree. kCannotStart is 3 and kUndelivered is 4. I'm deriving kBadInput rather than hardcoding 2 so the two layers can't drift apart. The order inside prepare() matters. Bad input has to be reported before anything is written. Then the --url check. Then taking the data folder through a lock held for the run (dataLock_), so a concurrent run fails instead of corrupting state. Only after that is the output folder cleared and the server started. The clearing should touch only the files this run writes: the report's file names and the receiver's database, which I'm exposing as kReceivedDatabase. Wiping the whole folder would be dangerous if a user points --out at a folder holding other files. To report kUndelivered I need the store count at the start (storedBefore_), so finish() can tell what this run left behind. Probably the engine's count after draining is the comparison, but that needs a look.

The summary goes to stdout and the script's lines to stderr. Tests should pin down several things. The stdout capture starts with the summary heading and contains no event lines. "still in the store" is 0 for the demo drive. Every upload got a 200. A second run into the same folder gives repeatable summary lines. A held lock gives kCannotStart. A bad option gives the usage status.